Searching notes for text is slower than it should be. Today the search hunts for one rare byte and compares the whole pattern at each hit, which can still mean many wasted comparisons. Search should filter out more false candidates cheaply. Results must not change, including case folding and one-byte patterns.

Pattern picks an anchor byte by a rough letter-frequency table (commonness). It keeps the two bytes that fold to it and scans with findEither. At every anchor hit it compares all m folded bytes. A single rare-looking byte still gives many candidates in real text, and the frequency guess is English-centric. I want to test the first and the last byte of the pattern together, sixteen positions at a time, and compare the inner bytes only where both agree. So Pattern stores two case pairs, m_first and m_last, built by one shared lambda, and the anchor index goes away.

One-byte patterns are a special case: first equals last. For those, findEither on m_first is enough. The inner loop runs over indices 1 to m−2, so for m == 2 it checks nothing. The tail shorter than sixteen positions must still be scanned. Hit also loses lineStart and lineEnd and keeps only note and match, so the code that built or read those fields probably needs a look. Tests should cover m of 1, 2 and 3, matches in either case, matches at the buffer's very end, and text shorter than the pattern.